The updater plugin's error paths each repeat the same hand-written step: they take the error out of a failed std::expected result and wrap it again to return it. The same pattern appears across the codebase. It is noisy, easy to get wrong, and varies from file to file. This file should use the project's shared way of passing a failure up, with every error message kept exactly as it is today.

In UpdaterPlugin, check, download and download_and_install each have a guard of the form "if (!x) return std::unexpected(x.error());". That line forwards the string error of one std::expected into the caller's std::expected, whose value type is different: ordered_json in one place, void in the others. Other plugin sources are getting the same treatment through a shared base/failure.hpp header. That header offers failure_of for the guard form, and NORVIK_TRY where the result is not used afterwards. So I include that header here and swap each guard for failure_of. In this file the value is always used after the guard, so NORVIK_TRY does not fit.

Behaviour must not change. The error string passes through untouched. Where check takes its lock and resets offer_ and package_ before the guard, that order stays. download still sets package_ only after download_update succeeds. failure_of has to accept a const expected, because info is const, so its signature needs a look. Tests should confirm that a failing offered() or download_update() gives the same message to the plugin's callers, and that check() still clears its state on error.